The app does not read its settings at startup or save them at exit. Only the remote machine list persists. The value list's columns, the start address given on the command line, and the last address the user viewed are all lost between sessions. On exit, the app also tears down a document that was never created if startup failed early.

Right now CreateDocument swaps in the update program, makes sure the backups folder exists, turns on the document privileges and loads machines_. DestroyDocument saves the machine list, disconnects each remote machine and turns the privileges off. ExitInstance always calls DestroyDocument. If InitInstance returns false before step 8, privileges are dropped and machines are saved even though they were never set up. I'll keep a Settings member on the app and fill it from profile_ during CreateDocument. The value columns have to be built from the settings before the machines load. After that I apply the start settings, using the command-line address, which CreateDocument will now take as a parameter.

For saving, I'll collect the settings save and the machine save into SaveDocument. It needs a journal path under the backups folder and the frame's current address. frame_ can be null at that point, so I pass an empty address in that case. I'll set a documentCreated_ flag right after creation so ExitInstance skips the teardown when startup failed earlier. Tests should pin down a columns round-trip, a command-line address overriding the stored one, and an early-failure exit that saves nothing.